Meshes with normals that the game draws with RS_LIGHTING on come out in their flat vertex colours. The fixed pipeline's ambient colour and lights never reach the GPU device layer, so nothing gets shaded. The device interface needs a way to take the ambient colour and up to eight directional or point lights. Backends can then light vertices the way the fixed pipeline did, and tests can check what was sent.

The device abstraction in this header carries render states, sampler states, stage combine and the three transforms. It has no way to describe lights, so the GL fixed vertex program just copies a_colour through. I am adding a plain value type: an ambient colour packed as A<<24|R<<16|G<<8|B, and a fixed array of Count = 8 lights, each with a type (0 directional, 1 point), an enabled flag, a colour, a direction, a position, a range and a linear attenuation term. Beside it goes one pure virtual setLights that takes the whole set and keeps it until the next call. Per-light setters would mean more virtual calls and more partial state to track. The comment records the model: per vertex, in world space, normals not renormalised, colour clamped, alpha kept from the vertex.

Every backend now has to implement setLights. The GL device loads the new uniforms and adds a lighting branch that skips pretransformed vertices. The recording device stores the lights and logs an Op::Lights entry. For point lights, anything beyond the range gives nothing, and a zero distance must not divide. Tests should read the recorded lights() and check that disabled lights add nothing.